Two Jabber login tests each chain several unrelated scenarios behind Forget() calls. One covers a challenge without a nonce, a wrong server proof, and a success that skips the proof. The other covers a stream error followed by a conflict. When one of them fails, its name does not say which case broke, and later cases depend on the reset working. Each test should cover exactly one scenario, named for it, and every case should keep its coverage. Separately, the options pages test should confirm that saving a new user name tells the rest of the program the account changed.

Today AWrongServerProofOrAChallengeWithoutNonceEndsTheLogin runs three logins in sequence. The first delivers a DIGEST-MD5 challenge carrying only realm and qop and expects kTextBadChallenge. The second delivers a nonce challenge and then an rspauth of zeros and expects kTextServerNotProven. The third delivers a nonce challenge and then a bare success, and also expects kTextServerNotProven. StreamErrorsAndAConflictEndTheConnectionWithTheirWarning does the same with two stream errors. It first sends host-unknown with text, checks that only kStreamEnd is sent and that a single "Disconnected by the server: host-unknown (No such host)" warning appears, then closes the socket and expects kTextStreamError. After a Forget() it logs in again, sends conflict, and expects kTextConflict.

The trouble is structural. A failure in the first block hides the later ones. The later blocks also rely on Forget() fully resetting the fixture, so a leak between runs could make them pass or fail for the wrong reason. The test names are long "or" lists and do not point at the broken case.

I'll keep the existing test for just the last scenario and rename it ASuccessThatSkipsTheServersProofEndsTheLogin. It opens the stream, offers DIGEST-MD5, delivers the nonce="n1" challenge and then a bare success, and expects kTextServerNotProven. The inline comment that a skipped proof proves nothing becomes the test name itself. I'm removing the stream-error test from this spot. The no-nonce case, the wrong-rspauth case, the host-unknown stream error and the conflict each need a test of their own, one scenario apiece. Before I drop them here I have to confirm those tests exist, so no expectation is lost. That includes the check that a stream error produces only one warning and no second one on Close.

The alternative the code suggests is to keep the chained tests and add SCOPED_TRACE markers between blocks. That would make failures readable, but the blocks would still share fixture state and one failure would still mask the others, so separate tests are the better fit. RefusedBindingOrSessionEndsTheLoginInsteadOfWaiting and EveryOtherEndOfTheConnectionIsExplainedOnce follow the same multi-case pattern. They are out of scope for now but probably deserve the same treatment later.

The options pages fixture changes alongside this. In SetUp it registers a CRecordingClient as an events client and subscribes it to "Account changed" from GUID_ProtocolsManager, and it unregisters the client in TearDown before the bus goes away. After OK stores a new user name, the test polls up to 100 times with a 20 ms sleep until a name arrives. It then checks that exactly one "Account changed" event was recorded. The event is delivered asynchronously, so waiting is needed, but the exact-vector comparison also catches duplicate notifications. This pins down that a rename is announced once, not merely that something was sent.